Deleting a copied version of a file is still not reliable. A peer's versioned delete can take a newer version that the owner wrote into the same file in place, as the shell's `>` does. If the server dies partway through such a delete, the file is left under an odd name and never comes back. Read-only peers are also told broader permissions (0666 or 0777) than the file has, so their copies are less private than the original. Finally, asking for a mode at close on a protected path should fail before anything is written.

Today the versioned delete in `FileOperationJob::run` calls `versionguard::holdVersion`. That opens the entry with `O_PATH`, compares it to the version the peer copied, and hands back a raw descriptor that I close by hand after `trash::moveVersionToTrashAt`. This catches a save by rename, because the name then points at another inode. It cannot catch a writer that truncates and rewrites the same inode: the comparison passes, and anything written after it is lost with the file. The guard needs to keep watching from the comparison until the file is gone. A read lease does exactly that, because any later open for writing breaks it. So the guard becomes an object, `HeldVersion`, that owns the descriptor, the lease and the status, and closes them itself when it goes out of scope. At the call site I read `held.status()` instead of checking for a negative descriptor, and the manual `::close` goes away. I still need to check that `moveVersionToTrashAt` and the unlink path accept the held object rather than a plain int.

The delete probably works by first moving the entry aside under a recognisable name. That leaves a leftover if the server dies in between. `QueryListDirectoryJob::buildItems` currently lists every name `readdir` returns that its flags let through, so such a leftover would show up as a strange file, and the original name would simply be missing. Instead, names that `setaside::looksSetAside` recognises are collected and not listed directly. Once the directory is closed, `setaside::restoreLeftover` gives each one back. I wait until after the read because restoring renames inside the very folder being read, and doing that mid-`readdir` risks entries being skipped or returned twice. To make this work, the per-entry logic moves into a lambda, `consider`, that takes a name and a `d_type`. Each early `continue` inside it becomes a `return`.

The restore has a few edge cases. A restored name may already have been read during the loop if something recreated it meanwhile, so I skip any name whose decoded text already matches a candidate. Restored entries go through `consider` with `DT_UNKNOWN`, which forces an `fstatat`; if the entry vanished in the meantime, `ENOENT` quietly drops it. If the restore fails, the leftover is considered under its own name, and the hidden-entry rule still applies to it.

For read-only peers, `encodeItem` currently reports 0777 for directories and executables and 0666 for everything else. A copy made with those bits is world-writable even when the original is private. I report `info.mode & 0777` instead. That keeps the read, write and run bits but drops set-id and sticky bits, which only mean something on this host. The version stamp remains withheld, and the comment needs rewriting to match.

In `OpenFileJob::run`, a request that carries a mode to apply on close (`permissions >= 0`) should be refused right after the open when the rules protect that file's mode. It should not get as far as the close, with data already written. This reuses the existing failure branch, which unlinks the file if it was just created and returns `FSO_STATUS_NOT_PERMITTED`. It needs a new `VfsAccessRules::modeProtected(fd)`. When that check cannot tell, it should answer yes.

Tests should add a saver that writes in place next to the one that renames, run both against unlink and trash deletes for the existing 1,500 rounds, and assert that the newer content always survives. A server killed in the middle of a delete should leave nothing that a later listing fails to restore.